When the storage code hits a database error, it swallows it without a trace. It happens when opening the main database, reading a recording's audio, trimming old calls or copying a day's rows into Temp. The program just returns a fallback and nobody can tell afterwards what failed or why. Each of these failures should leave a warning that names the operation and carries the underlying error text, so problems in the field can be diagnosed.

Today every `catch (const db::DbError&)` in the storage code handles the failure silently. `openMainDatabase` turns an open failure into a user-facing message, but only after checking `e.unreadable()`. `readAudio` just sets `written = false`. `PackTable` returns early or keeps the old grid contents. `Adaugadate` keeps partial work. I want to keep that recovery behaviour exactly as it is and only add a warning to each handler. The same pattern is spreading to the call views, parameters, translations, export and field editor, so the storage category and helper come from the shared logging header, which I include here.

Each warning uses `qCWarning(lcStorage)` plus `currentErrorText()`. I use the helper rather than binding the exception variable, so I keep the existing catch signatures. I should check that `currentErrorText()` reads the exception being handled, which probably means it rethrows it, and that calling it inside a catch block is well defined. I put enough context into each message to place the failure: the database file name, the recording and line IDs, or a plain description of the step. In `PackTable` the two handlers need distinct messages, since one fails the removal and the other only the grid refresh. A test should force a `DbError` in each path, then assert that a warning appears on the storage category and that the return values and early exits are unchanged.